The seed loader still decides things by bare mine-type numbers: which assumption fields each type clears, which section lists make a valid model, which sections get their stripping ratio recomputed, and which surface types derive tonnage from the ratio. The rest of the data layer now names mine types and shared type groups in one place. These hand-written numbers can quietly drift from those definitions and are hard to check. The loader should state its rules in the same mine-type terms, with every type accepted or rejected exactly as it is today.

Today `clearedByMineType` works on integer ranges and lists. Types 1–4 and 7 clear `HoistCostHour`. Types 5, 6, 8, 9, 10 and 12 clear `TruckRent` and `StripRatio`. Everything but 4 clears `ExplosivesOver` and `OSpreadShift`, and everything but 2 and 4 clears `AutoRent`. The seed loader's model check treats a first section of 6 as longwall and 9 as truck-shovel-dragline, and compares those against the literal vectors {6, 8} and {9, 10, 12}. Any other model must have exactly one section whose type lies in 1..11 and is neither 8 nor 10. The strip-ratio pass fires on 4, 9, 10 and 12, and the tonnage helper treats 1..3 specially. Other modules now use the names and groups in the mine-types header, such as `Overburden`, `Underground` and `TSDraglineLayout`. Reading this file means translating numbers back to methods by hand.

The mapping the other code uses shows what each number means. ContourStrip, Dragline, MountainTop and TruckShovel are 1–4. ContinuousMiner is 5, Longwall 6, Auger 7, LongwallDevelopment 8, TSDragline 9, TSDraglineSecond 10, Highwall 11 and TSDraglineThird 12. With that, each rule becomes a named set. The `HoistCostHour` rule is the four surface methods plus Auger. The `TruckRent` rule is `Underground | TSDraglineLayout`. The strip-ratio recompute is exactly the `Overburden` group, the same one the calculation engine now uses in `UpdateStripRatio`. The tonnage branch is ContourStrip, Dragline and MountainTop. The `!=` tests stay as comparisons against named constants, because a single exclusion reads fine that way.

For the section-list check I compare against the header's longwall and truck-shovel-dragline section sequences, not a vector I build here. A small lambda over `std::equal` with four iterators does this. That form also compares lengths, so it matches the old vector `!=`, and it works whether the named sequence is an array or a vector. For the one-section case I take `Set::range(ContourStrip, TSDraglineThird)` and subtract the multi-section types. The range is inclusive, since the other module builds its 0..15 set the same way. It therefore reaches 12, so the multi-section group has to remove 12 along with 8 and 10. I still need to confirm that `MultiSection` holds those. It probably also holds 6 and 9, but that makes no difference here, because the ternary already routes those first types to their own branches. Types 0 and anything above 12 stay rejected because they fall outside the range.

I considered a local `oneOf` helper, or a `switch` like the cash-flow template uses. But a helper would be a second way of naming the same groups, and the point is that rules like "overburden" are defined once. `using namespace MineType` stays inside the two functions that want the short names, so the names do not leak through the file.

This file needs `<algorithm>` for `std::equal`, `<iterator>` for `std::begin` and `std::end`, and the mine-types header. I should check that the header exposes the section sequences and the set operations I rely on: union, difference, `range` and `contains`.

A test should pin down, for each type 0–13, the exact field list `clearedByMineType` returns. It should also cover the loader's verdicts. {6, 8}, {9, 10, 12} and single sections of 1–5, 7 and 11 pass. Single 8, 10 and 12, along with 0, 13, {6} alone, {8, 6} and {9, 10} all fail with "sections do not make a model of one mining method". Finally it should check that stored strip ratios are recomputed only for types 4, 9, 10 and 12.